In DocumentStore::editLayers, the code that records an undo step and then finishes the edit is written out twice, once on the early-return path for top-level layers and once at the end of the function. Each copy registers the step, sets or clears the coalescing redo box, sets the coalescing kind, bumps the revision, marks the document dirty and refreshes the undo state. If someone changes one copy and forgets the other, the two paths drift apart. Behaviour should stay exactly as it is, with this bookkeeping written in one place.

In editLayers there are two places that record a step. On the path for top-level layers that are not joining, the function fills a RedoBox, registers a LayerSnapshotStep, sets m_coalescingRedo to the box when coalescingAs is set (otherwise to nullptr), then sets m_coalescing, calls bumpRevision, setIsDirty(true) and refreshUndoState, and returns. The general path registers its step and redo box the same way inside a block. After that block comes the same four-statement tail, which that path reaches whether or not its block ran. The two copies match line for line, so they can drift apart when only one is edited.

I'll pull the duplication into two local lambdas. One records a step from a box. The other does the finishing work. I keep them separate because on the general path the recording sits inside a conditional block while the finish always runs. Merging them would change when m_coalescing and the revision get updated. I use lambdas rather than new member functions because they capture pageID, actionName and coalescingAs from the local scope, and that keeps the class interface unchanged. The benchmark file and PageCanvas get the same treatment, pulling out the timing loop and the content measurement, so this fits a wider cleanup.

The order of operations has to stay the same: the step is registered before m_coalescingRedo is set, and m_coalescing is set before bumpRevision. Both lambdas capture by reference and run before the function returns, so nothing outlives the scope. Existing undo, redo and coalescing tests should still pass. Useful checks are that two nudges of the same kind still coalesce into one step, and that an edit on the general path with no recorded box still bumps the revision and marks the document dirty.